The table reader does more than read tables. It also holds the byte decoding for all six supported encodings and a human-readable dump of a table's slots. The encoding code, and a table tool, have to include the table reader just to decode bytes, so the dependency runs the wrong way. Decoding should sit with the rest of the encoding code, and the slot dump should sit with the command-line side that shows it to people. The table reader should keep only reading, and decoding results and dump output must stay byte-for-byte the same.

Right now the TableReader source defines DecodeTableBytes and DecodeTableBytesAs. The first detects the encoding and hands off to the second. The second treats Unicode as raw UTF-16LE code units. It counts one substitution when an odd byte is left over after an optional FF FE mark. Any other value it decodes through the registry's converter, falling back to Shift_JIS when the value is unknown, and it strips a leading U+FEFF when the encoding has a byte-order mark. The same file also defines FormatSlots along with its helpers AppendEscaped and IsLoneSurrogate. FormatSlots writes one tab-separated line per non-empty slot and escapes backslashes, CR, LF, tab, anything at or below 0x20, DEL, and lone surrogates.

Decoding is a general encoding service, but its declaration lives in the tables header. That header pulls in modJudge.h only to get the Encoding type. As a result, an encoding source that uses Base64Alphabet and EncodingRegistry includes tables/TableReader.h, and so does a tool alongside TableMaker and TableWriter. That is a lower layer reaching up into a higher one. FormatSlots is a presentation concern: the fuzzer and the golden dump test use it, and it is meant for people to read. It does not belong in the reader.

I'll move both decoding functions into a header and source of their own under encoding. I'll move FormatSlots and its escaping helpers into a cli unit under the zelkora::cli namespace. I could leave forwarding declarations in TableReader.h so callers don't notice, but that keeps the tables header tied to encoding types and hides the true dependency. Another option is to put FormatSlots next to CodeTable in engine. The dump's escaping rules are about display, though, so the command-line side is the better home. The reader will include the new decoding header, probably because its file-reading path still calls DecodeTableBytes. The <unicode/utf16.h> include and the EncodingRegistry and modADOS includes leave the reader because only the moved code used them. I still need to check whether HexCode.h is needed for ReadCodeField or only for HexEscape and HexDigits.

The move must not change behaviour. The things easiest to lose are these: the Shift_JIS fallback for out-of-range Encoding values, the BOM strip, which must stay conditional on byteOrderMark being non-empty, the UTF-16LE odd-byte count being 0 or 1 after subtracting the mark, and the rule that a trailing surrogate counts as lone only when the unit before it is not a lead. The default nullptr for substitutions has to stay on the declaration in its new header.

Callers that reached Encoding or the decoders through TableReader.h now need the decoding header directly. That covers the encoding source, the tool, and the fuzz targets. The fuzzer and the golden test switch to cli::FormatSlots and include the cli header. The build lists will probably need the new sources added, and the cli unit must be linked into the test and fuzz targets. I'll also grep for anything else that picked up modJudge.h transitively through the reader header.

The existing golden DumpMatches cases are the main check that the dump output hasn't moved by a byte. Decoding tests should keep pinning the UTF-8 BOM removal, the substitution count for an odd trailing byte in UTF-16LE with and without FF FE, and the fallback for an unknown encoding value. The fuzzer keeps exercising both paths as well.